If the protocols file is damaged or hand-edited so that a country's record names a different country, choosing that country at startup writes into a record that is not its own. The file then stays wrong at shutdown. Each country should instead start over on its default version, and the repaired content should be saved at shutdown.

Load_protocols creates the file if it is missing and then reads it with Read_protocols_file. A short file already keeps the defaults for the records it lacks. Nothing checks, though, that record i really carries CC equal to i. Code elsewhere probably assumes it does, so a record that names another country gets picked up for, and written over by, the wrong country. After the read I mean to walk all kCountryCount records and compare each CC with its index. Where they differ, I put back both CC and VER from Default_protocols_table. Resetting only CC would keep a version that belonged to some other country, so VER has to go too. Records that are already correct stay as they are.

A test should write a file whose record 0 names Belgium. It should then check that country 0 is selected, that the version list shows the default, and that shutdown writes exactly the default bytes. I am also renaming the controller's object to "Form1_controller", probably so it no longer shares a name with the form that tests look up.